The editor's outgoing interface is called `MainWindow`, but the Qt flowchart view implements it, not the main window. The name misleads readers about who hosts the editor and what it does. Rename it throughout, including fields, parameters, test doubles and comments, so the name matches its role.

Today `FlowchartView` derives from `QWidget` and `editor::MainWindow`. It overrides `actOn`, `showContextMenu`, `explorerShow` and the other calls, and forwards `actOn` to `window_`. The interface's own comment already says it is what the editor asks of the window it works in: dialogs, views, menus and the pointer. It also says that application changes never pass through it. So "main window" is just a leftover name. It suggests a single top-level window, when each flowchart view is a host of its own. I'm choosing `EditorHost` because it names the role without tying it to a kind of widget. I'm keeping the interface and its methods as they are, since the problem is only the name.

Every user has to follow. In `CShapeLib`, `CanvasView` and `EditingCommands`, the constructor parameter `main` and the member `main_` become `host`/`host_`. `QuietHost` and the test fixture's `RecordingMainWindow` (renamed `RecordingHost`, with its member renamed `host`) need updating too. The section banners in the view's header and source and the header comment also change. No behaviour changes, so the existing editor tests building and passing is the check. A leftover `MainWindow` in code would simply fail to compile.